After a save, the confirmation only says that the data was saved. It does not say where the file went, so users have to hunt for it. Every save confirmation should also name the file that was written, and the tests should check this.

The graph read-out's table lookup is also being given the last data point's X as an upper limit, alongside the first data point's X as the lower one. The tests need to follow that.

This test file pins two behaviours that are changing elsewhere. The first is the table lookup. Today `InterpolateTable` takes x, a row count, the X and Y arrays, the first data point's X (0.25, or 0.1 in the exact-hit case) and the output y. It is gaining the last data point's X as a further bound, passed before y: 5 for the main table and 1.3 for the small one. The existing cases already show the intended limits. A value of 0.2, below the first point, fails. A value of 5.01 fails because it is above both the last row and the last data point, so I am updating that comment to say so. The exact-hit case must still return the row's own Y, 0.1, unrounded. I am only adapting the calls. I am not adding a case where the last row and the last data point differ, though one would sharpen the test.

The second is the equal-interval save. Its report is moving from a bare `ShowMessage` text to one that also names the written file, as the other save dialogs are doing. I am comparing against `savedReport` built from the old text and `dir->file("eq.csv")` rather than hard-coding a formatted string. That keeps the test tied to whatever single format the shared reporting uses. The check that the box carries no icon stays as it is.